The wall-line tests and the draw tests each repeat the same start-of-play setup: paddle size and position, ball size and position, cleared bricks, and lives set to 10. Keeping these copies in step is error-prone. The tests should share one definition of this common starting state, so the layout lives in a single place.

WallLinesTest derives from PlayScreenTest, and its SetUp sets the paddle to 72×20 at (320, 440) and the ball to 13×13 at (350, 428). It then clears theBricks, sets lives to 10, and only after that sets score and hiScore to 0. DrawTest repeats those same paddle, ball, brick and lives lines before its own score of 7, hiScore of 42 and cyan fill. The duplication means any change to the start layout has to be made twice. If one copy is missed, the tests quietly disagree about where the ball rests.

I'll add a shared fixture, BrickScreenTest in tests/brixolan_screen_fixture.h. It probably derives from PlayScreenTest and owns the paddle, ball, bricks and lives setup. Each test class then calls its SetUp under ASSERT_NO_FATAL_FAILURE and sets only the values that differ, such as score and hiScore. I chose a fixture over a free helper function because both classes already use the inheritance chain, and the fatal-failure propagation stays the same. No test expectations should change. The existing wall and draw assertions serve as the check that the shared state matches what each copy set before.